The prepared (fast) policy evaluator cannot handle a group-by today, so such expressions fall back to the plain evaluation road. The wanted outcome is that a group-by's condition can read its group, the members as a JSON array that aggregations and comprehensions iterate, with results identical to the plain road. This matters because group-by policies over graph flows are common and otherwise miss the prepared path.

An ItemView currently points at either a JSON value or one of five graph records (Flow, Entity, Resource, Instance, Relation). Each ItemKey resolves its name once against the fixed keys of every source, stored in a six-slot table. Nothing in this model can stand for a group, so when the preparer learns to handle a group-by, the condition has no item to bind the group variable to. I add a Group source whose record pointer is a vector of member views. That pointer must outlive the view, which the group-by evaluation has to guarantee. This lets the condition's aggregations iterate the members without building a JSON array for every group. Only when something asks for the whole item do the members get materialised, each member through its own whole(), reusing a stored value where one exists. The fixed_ table grows to seven slots, with an empty key list for Group, because an array has no members: member() returns null for it. A members() accessor returns nullptr for every other source.

for_each_graph_item has to treat Group like Value, since neither is a graph collection. Every other switch over ItemSource also needs a look so the new enumerator is covered. A test should run a group-by over flows, keyed by resource with a filter, whose condition counts and sums the members' quantities through a comprehension over the group variable. It should check that the prepared and plain roads agree on it. The generator should also sometimes yield the bare bound variable as a collection, so groups get iterated directly.